When a grab is checked with picture_quality, the tool scales the source to whatever size the grab happens to be and scores that. If the player was asked to go fullscreen and stayed windowed, the grab comes out smaller, the reference is scaled down to match, and the score can still look fine. A wrong-sized grab passes when it should fail. I want a way to tell the tool what size the grab must be. A grab of any other size should not be scored. The output should say which size came and which was expected, and the run should exit 1 so scripts catch it.

Today main reads both pictures and builds the reference by passing the source's luma through scaled() to shown.width by shown.height. Everything after that, SSIM, PSNR and the limit checks, follows the grab's own size. Nothing compares that size against what the run meant to capture. A fullscreen request that nobody obeyed gives a small grab and a small reference, so the scores can still meet the limits. The size check has to happen before scaling, because once the reference is built to match the grab the mismatch is gone.

I'll add an optional --expect-size WxH, parsed with sscanf as "%dx%d". Both numbers must be read and both must be positive, or parse returns false and usage is printed. Options keeps expect_width and expect_height, and 0 means any size, so runs without the flag behave as before. Right after read_picture succeeds, if an expected width is set and the width or height differs, I print "WxH, not WxH" with the grab's size first and return 1. I choose 1 rather than 2 because the tool already uses 2 for unreadable pictures, while 1 means the shown picture failed the check, which is what happened here. I also skip scoring entirely. A score for the wrong size would only mislead, and with --cell it would put a number into a table where none belongs.

The header comment and the usage string both need the new flag. A test should check that a grab of the expected size scores and exits as before, and that a grab of another size prints both sizes and exits 1 even with no limits given. It should also check that input like "1920x", "0x1080" or a negative value makes parse return false.